Today, every time a string is built or drawn with glyphs it lacks, each glyph gets rendered again. A realization's font objects share nothing, and memory is never bounded. Rendered glyphs should be reused across the font objects of one realization, with memory kept within limits. When memory does run out, the call should fail cleanly with an out-of-memory error.

In CreateString, a glyph that is new to the string is rendered with RenderGlyph into a local GlyphImage. A glyph the face can't render becomes an empty image. The result is copied by StoreGlyphBits into storage that the StringGlyph owns, and the StringGlyph comes from std::make_unique, which throws on exhaustion. EngTextOut does the same thing with a local map. So nothing is shared between strings or font objects, and the same glyph is rasterized over and over. The font side now gains a per-realization cache with bounds, and CachedGlyphOf returns a shared GlyphRef. I'll have StringGlyph hold that reference and point def.pgb at the cached record's gdf.pgb. This way eviction can't free bits the string still uses, and there's no copy. An unrenderable glyph still gets a record, with drawn false and an empty bitmap, so every position keeps its bits.

Allocation becomes nothrow. If either the StringGlyph or the cached glyph is null, I set ERROR_NOT_ENOUGH_MEMORY and return nullptr rather than throwing. StringGlyph's member changes from storage to glyph, and other users of the old storage field still need a look. Tests should check three things. Strings built from one realization share the same bits. The bits stay valid after eviction. Simulated allocation failure gives a null result with the error set.